Loading a document from a file scans the text for a NUL byte twice: once while reading each chunk, then again over the whole buffer afterwards. The result should stay the same, with text ending at the first NUL, but it should be found in one pass.

FromFile reads the file in chunks and adds each chunk's byte count got to size_. It stops reading once memchr finds a NUL in the chunk. Afterwards it resets size_ from TextBeforeNul over the whole View(). That second scan repeats work the loop already did. Earlier chunks had no NUL, or the loop would have stopped, so the first NUL is the one memchr just found in piece. I can add only the bytes before that pointer and break, then drop the later recomputation. Doing this inside the loop is simpler than keeping the TextBeforeNul call, and the resulting size_ should be the same. I should check whether TextBeforeNul is still used anywhere else.

Edge cases: a NUL as the chunk's first byte adds nothing, and a NUL as the file's first byte gives an empty document. A file with no NUL keeps its full length. Tests should cover a NUL mid-chunk, a NUL at the start of a later chunk, no NUL at all, and CRLF pairs after the NUL. CrLfTextSize and ExpandLineEnds must see only the text before the NUL.